The UI layer exposes a number of setters and helpers that nothing seems to need: several NSBox property setters, an NSTextField background toggle, a horizontal scroll delta, extra NSColor helpers and some CATransform3D constructors. Dead public API has to be maintained and misleads readers. It should be trimmed so only what is used remains.

Right now NSBox has setBoxType, setCornerRadius and setTransparent, each storing a field and calling setNeedsDisplay(true). It also has an isTransparent accessor. Those fields already get their values when a box is decoded, in the NSCoder constructor; transparent_ comes from decodeBoolForKey("transparent"), and boxType_ and cornerRadius_ are probably decoded the same way. So a box from an archive is configured without the setters. I am removing the setters and isTransparent, and keeping the boxType and cornerRadius getters, setFillColor, setBorderColor and setBorderWidth. The transparent_ field stays because it is still decoded and is probably read in drawRect.

The same cleanup covers NSTextField::setDrawsBackground, NSEvent::scrollingDeltaX, NSColor::greenColor and colorWithAlphaComponent, and CATransform3DMakeTranslation, MakeScale and MakeAffineTransform. For each one, declaration and definition go together. Before deleting, I still need to search the project, including tests and samples, for callers. The build is the main check. Existing tests should still show that decoded boxes keep their type, corner radius and transparency, and that the remaining transform and color functions behave as before.